The antenna table ties each antenna's size to its wavelength, so a given antenna appears to shrink in proportion to frequency. Real antennas have fixed physical dimensions. Sizes should reflect actual metres, and the tests should stop insisting on the wavelength-proportional relationship.

The test WavelengthAndSizeInMetres currently checks two wavelength-based relationships. First, it expects the size of type 3 divided by the size of type 4 to equal 4.0 within 1e-9, on the idea that these are the same antenna at a quarter and at four times the frequency. Second, it loops over every type up to ANTENNA_TYPES and asserts that AntennaSize divided by AntennaWavelength equals AntennaOf(t)->sizeWavelengths within 1e-12. Both checks only hold if size is computed as wavelengths times lambda. That is the assumption being dropped in favour of physical dimensions, as the horn already shows with its 10.4 x 8.5 cm aperture.

I could loosen the tolerances instead, but the relationships themselves are no longer meant to hold, so I'm deleting both assertions. The table data and probably AntennaSize, plus possibly the sizeWavelengths field, change elsewhere, and I still need to look at their callers. The test should still pin down that type 12 has a diagonal of hypot(0.104, 0.085) within 1e-3.